The engine's error for "not enough room to restore onto this computer" is named after the Mac, and so are its reserve setting and free-space state. The user-facing text already says "your computer", and the core now also runs on Linux. The code should use the same platform-neutral wording so it matches what users see.

Today EngineError has a Kind::notEnoughSpaceOnMac and a factory of the same name. messageFor already renders it as "There isn't enough room on your computer (needs …, has … free)." RestoreExecutor::checkRoomOnThisComputer throws it after subtracting configuration.macReserveBytes, and OffloadEngine::restoreAll stops the whole run on that kind. Only the identifiers carry the Mac name; the behaviour is already platform-neutral. I am renaming, not adding a new kind. The header comment says the enum order is the case number, so the kind keeps its second position.

I rename the kind, the factory and its definition here, and also the header declaration and comment, restoreAll's stop condition, and the configuration field, which becomes computerReserveBytes with the same default. The model state's free-bytes field becomes computerFreeBytes, which previewGoal reads. In the platform-words test DriveProblem::timeMachine also becomes backups, so that factory needs the same rename. The existing tests pin the behaviour: the exact message text, the exact-reserve boundary (10'999 available fails, 11'000 passes), the clamp of available to 0, and inequality with notEnoughSpaceOnDrive. These should only change names. I should still search for any remaining "Mac" identifiers.